The scan dialog's grace-period constant is named with a "k" prefix, which does not match how constants are named elsewhere in the project. It should be renamed to follow the project's convention, so the public interface reads consistently for everyone using it.

ScanComPortDialog declares a public static constexpr std::chrono::milliseconds constant, kGracePeriod, set to 3000, and uses it as the default initializer for the private member grace_. The "k" prefix is probably out of line with how the rest of the codebase names constants, and because the constant is public, the inconsistency shows up wherever other code or tests refer to it. This is purely a rename. The value stays 3000 ms, and grace_ keeps defaulting to it.

I am renaming rather than adding an alias. An alias would leave both spellings in use, which defeats the point of being consistent. Every reference to ScanComPortDialog::kGracePeriod, probably in the dialog's source file and in tests that pace a fake Clock against the grace window, has to move to the new name or the build breaks. A compile is the real check here. Any existing test that relies on the 3000 ms default should keep passing unchanged once its reference is updated.